A long error cause, such as an access refusal that names a device path, should break onto several lines, but only between words, so the path is never split. Today each word is only marked as unbreakable and the wrapping is left to the label, which cannot be relied on. Callers should be able to choose how many characters fit on a line.

Right now wordsKeptWhole splits the text on spaces, escapes each word, and wraps it in a span with white-space:nowrap. It then joins the words with spaces, so the breaks are left to Qt's rich-text layout. I can't count on that layout. It probably still breaks inside a path at slashes or hyphens, and at a large width it never wraps at all. So the output depends on how wide the widget happens to be. I'll take a column count and break the lines myself. A new line starts only when the current one is non-empty and adding a space and the next word would go past columns. A single word longer than the limit therefore sits whole on its own line.

I measure each line on the plain text and escape it only when it is finished, so entities like &amp; don't count against the width. Lines are joined with <br> inside a paragraph styled white-space:pre, which stops Qt from re-wrapping them. Every caller now has to pass a column count, and those call sites still need a look. The test should lay out a long cause at 30 columns on a wide width. It should expect more than one line, a line that is exactly the path followed by its comma, and the lines joined with spaces equal to the original text.